When an error or a question dialog is open over the sale screen and a cashier scans a barcode, the scanner's keys and final Enter go to the dialog. The Enter presses the focused button, so the dialog closes without anyone reading it, and the code is lost. A scanner's read should answer nothing: it should be refused with the error sound and leave the dialog open. A person's Enter and Space must still press the focused button, including right after a refused read.

Today PdvScanBurst lives in this sale catalog header, next to the catalog and PdvBarcodeScanQueue. That is why the header pulls in chrono and optional. The class times the keys: each key must come at most kScannerGap (40 ms) after the one before, and Enter must arrive at the same pace. A run of at least kShortestCode keys counts as a read. Keys with a time earlier than the last one start a new run. Only the sale screen's searchTyping feeds it, and that function also decides for itself which keys are Enter, modifiers, text or other edits. Dialogs have no such timing, so a scanned Enter looks the same as a person's Enter.

To let the dialogs tell a scanner from a person, I am moving the detector to the ui side so both the sale screen and the dialog code can share it. This catalog header then drops the class, its comment line and the chrono and optional includes. The three methods and their helper go from the implementation file too. I am also pulling the key time (the event timestamp, or the steady clock when it is zero) and the key classification into shared helpers, so dialogs and searchTyping treat keys alike. Two more changes go with this: the sale screen's not-found sound becomes the common error sound, and the screen gains a way to take a read that a dialog caught. I still need to check how each dialog routes a caught read to the screen.

The test should send timestamped keys to both an error and a question dialog. A fast read, and two reads one after another, should each sound once and leave the dialog open. A person's Enter or Space, a person's Enter after a read, and digits typed slowly then Enter should all answer the dialog.